When a drawing is still running after six seconds, the watchdog closes the open sheets only once. A drawing that moves on to the next ticked sheet opens it and keeps running. Each such sheet should also be closed, and the log should say which sheet was closed.

Right now, once `laeuft_` is valid and more than 6000 ms have passed, the check prints one fixed message and closes every open `BlattFenster` from sheet 1 to 4. It then invalidates `laeuft_`, so the check never fires again. That is fine for a drawing that only pauses between bars. A drawing that carries on to the next ticked sheet, though, opens a new window after that single sweep and nothing closes it. The fix is to stop invalidating `laeuft_`, so every later pass closes whatever sheet is open at that moment.

I could keep the single global message, but it would then repeat on every pass even when nothing is open. So I print a message per sheet, giving its number, only when that sheet actually gets closed. Passes that find nothing open stay quiet. Where `laeuft_` is invalidated when a drawing really finishes still needs a look, so the loop doesn't run forever. A test should drive a drawing across several ticked sheets and check that each is closed in turn and that the log names each sheet number once.